Opening a picture from the served folder fails for every file when the app runs inside a sandbox such as Flatpak, or on a kernel too old to have openat2. The seccomp filter rejects openat2 outright, so the whole files feature goes dead there. Files that really lie beneath the folder should open everywhere. Names that climb out of the folder, or that go through links leading out of it, must still be refused and reported as such.

OpenRegularFileBeneath opens the folder as an O_PATH directory and calls openat2 through syscall() with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It saves errno, closes the directory by hand, and sets led_out when the error is EXDEV or ELOOP. On a kernel without openat2 the call fails with ENOSYS. Under a sandbox it fails with EPERM or ENOSYS, because a seccomp filter cannot look into the struct open_how behind the pointer and so refuses the call wholesale. Either way we return nullptr for perfectly ordinary files, and nothing signals an escape.

I don't want to drop openat2, since it is the cheapest and strictest way to resolve beneath the folder. So I keep it as the first try and fall back only on ENOSYS or EPERM. The fallback opens beneath the folder one path component at a time, without following symlinks and rejecting "..", and reports EXDEV or ELOOP the same way so that led_out keeps its meaning. Any other errno from openat2, such as ENOENT, is a real answer and must not trigger the fallback. To make the fallback testable without a real sandbox, I pass the lookup in as a parameter (OpenBeneath look_up). Its default probably wraps openat2, and the header and its callers still need checking for that. With the syscall moved out, this file no longer needs the openat2 and syscall headers.

The directory descriptor goes into ndi::UniqueFd, so the manual close, and the errno dance that came with it, disappears. errno is read for led_out before dir goes out of scope, so the close can't clobber it. Tests should inject a look_up that fails with EPERM, and another with ENOSYS, and check that a plain file still opens. They should check that a symlink pointing outside and a ".." path are refused with led_out true. They should also check that an ENOENT from look_up is not retried.